The simulated unit's config-port tests are flaky on slow or loaded machines. The test client's receive helper gives up after a short quiet period, so a reply that arrives late comes back as an empty string and the test fails. Separately, the test meant to prove that several clients are served at once uses such a small reply delay that it passes even if requests are handled one after another. I want the receive helper to tolerate a slow first reply, and the concurrency test to fail if the simulator serializes clients.

Right now `RawClient::Receive` sets a single SO_RCVTIMEO equal to `quiet` (150 ms by default) once, then loops on `recv` until it returns nothing. So the same short window covers both waiting for the first byte and detecting the end of the reply. Under load, if the simulator's reply takes longer than that window to start arriving, `recv` times out with nothing read and the test sees an empty string. The quiet period is fine for spotting the end of a burst. It is too tight for the initial response.

I'll split the two waits. The first `recv` gets a generous timeout of 3 s, and every later one uses `quiet`. The cleanest way is to reset the socket option on each iteration with a wait variable that starts at 3 s and becomes `quiet` after the first pass. The timeval needs both seconds and microseconds filled in now, because 3 s doesn't fit the old zero-seconds form. I'll also raise the default quiet period to 200 ms for a bit more margin. One edge case: when a peer sends nothing at all, a caller now waits 3 s before getting an empty string. Any test that expects silence probably pays that cost, which is acceptable.

`ServesSeveralClientsAtOnce` currently uses a 20 ms `configLatency` and asserts that the whole exchange takes under 2 s. Three serialized 20 ms replies would pass that easily, so the test proves nothing. I'll set the latency to 400 ms, where serial handling totals 1.2 s, and tighten the bound to 1000 ms. Only parallel handling fits under that.

Receiving from the three clients one after another still works. `a`'s first reply arrives at about 400 ms. `b` and `c` replied at the same time, so their data is already buffered when `Receive` is called on them. The quiet periods add to the total time, so I'll pass 50 ms instead of 100 ms to keep the sum well below the 1000 ms bound. The expected replies "6\r", "7\r" and "4\r" stay unchanged.